Adding a chord from the chord tool writes to the song through its own hand-made steps. It asks for the edit lock, takes an undo snapshot by copying the cursor fields one by one, writes the beat, stores the step and then marks the view for relayout. The other edit paths are moving to one shared way of changing the song, and this copy can drift from it. Chord insertion should go the same way, with the same lock, undo and layout behaviour. Refusals should still change nothing, and the chord should still be heard before the view is redrawn.

Today AddChordToSong first asks host.PasswordCorrect(). It then refuses an out-of-range CursorTrack, a percussion track, and a cursor with no beat under it. When host.UndoLevels() is above zero it builds an UndoRecord by hand: a copy of the whole Document plus CursorDrumRow, CursorString, CursorBeat, CursorBar and CursorTrack. It fetches the beat again, writes either the diagram or the notes, and stores the step. After that it cancels any pending audition stop, auditions the beat, schedules the stop from the tempo, sets e.RelayoutNeeded = 1, draws and focuses the document. The same snapshot-building code is repeated in the options form's hidden command, in EditCommands::TakeStep and in DocumentView::StoreUndo, and the copies already differ: the view's copy sets InUse and the others do not. That duplication is the real problem, and the other edit sites are being moved onto ChangeSong with a SongChangeTarget.

I want to describe the chord insertion as one change closure. It returns SongChanged::Refused for each of the three existing guards, writes the chord, and returns SongChanged::Yes. The target carries doc, e, an undo store that exists only when UndoLevels() > 0, no redraw callback, and the lock check as a callable. I pass Redraw = false because the order matters here: the beat has to sound before DrawDocument runs, so I keep the explicit DrawDocument after the audition. I drop the manual RelayoutNeeded = 1 and let ChangeSong's layout rule handle it. I still need to confirm that the default rule does relayout a changed beat, since a chord can widen its bar. I could keep the snapshot code and only factor it into a local helper, but that would leave a fourth copy of the same logic, which is what this work is removing.

The closure captures the written beat pointer so that the audition can use it after ChangeSong returns. If ChangeSong reports false, whether from a refusal or a declined lock, I return false before any audition, draw or focus, as now. One ordering question remains. Today the lock prompt comes before the bounds checks. Whether ChangeSong asks the lock before or after running the closure decides whether a user on a drum track ever sees the prompt, so I need to check that.

WriteChordDiagram now has to take a writable ChordDiagram through beat.Chord.mut(). The Chord member apparently no longer hands out a plain mutable reference, probably so that undo snapshots can share it. The Beat reference I hand to ChordAuditionMs and the audition after the change is const. That suits the audition, but I should check that nothing it calls needs a mutable beat.

Tests should cover these cases. A bad track, a percussion track, a cursor with no beat, and a refused lock each return false, leave the document unchanged, store no undo step and do not audition. A successful add stores exactly one undo step when levels are positive and none when they are zero. The stored step holds the song and cursor as they were before the write. Layout is flagged after a successful add. The audition starts before DrawDocument is called.